When the secret store fails, the token is kept for this session only, and nothing can be done about it short of restarting. Users need a way to ask the store again from the window. If a previously stored token is found, it should be used, so phones paired earlier keep working.

Today AgentKeeper only loads the token once at construction and logs storeFailed. When the store cannot read an existing item, AgentTokenKeeper generates a session token and stops writing, so that the item stays intact. If the runtime was started with that session token, phones paired before cannot connect. I want a retrySecretStore entry point on the keeper that forwards to m_token.retry(). The window channel probably dispatches the new retrySecretStore message to it, which still needs checking.

The tricky part is the runtime. If the retry reads a stored token that differs from the session's, the token keeper emits storedTokenRestored. I restart the runtime only when it hasProcess(), because a runtime that isn't running will pick up the token when it starts. I listen to that signal instead of tokenChanged, because regenerate also changes the token and presumably has its own handling. Tests should check that a restored different token restarts a running runtime, that an identical token does not, and that no restart happens without a process.